The loader reads the config as a sorted list of members, but feature construction only accepts the record map and returns every feature and error at once in a pair of maps. So the loader has to rebuild a map and then hold a second full copy of the results before it can use any of them. I want a form of construction that takes the loader's sorted list, consumes the records, and hands each member's feature or error to the caller as it is produced, in ascending member order. Its outcomes must match the map form's exactly.

Right now construct_all builds a ParentGraph over the records, walks the members in ascending order, and uses emplace_hint at the end to fill out.features and out.errors in one ConstructedFeatures. The graph stores names_, records_, and the holdout_/mutex_ links. It reads a record's bucket_val only when it builds that member, either as a leaf or as someone's parent. That is fine while every result is kept until the end. Once results go straight to a caller and the records are being consumed, it is not.

My plan is to have construct_all take a sink and report through feature(member, FeatureConfig&&) and error(member, message&&). The map-returning overload then becomes one kind of sink, and the list form becomes another. The risk is ordering. A parent can be built late, while a child further on is being built, and by then an earlier member's record may already have been consumed. So the constructor's single pass over the records should also capture has_bucketing_ next to the holdout and mutex links, and the build should check that flag rather than raw.experiment.bucket_val. I only take the Record& after the early returns, once it is actually needed. The dynamic-config path and the parent-copy path still emit exactly as before. I also need to update the comments: names_ is ascending as the records are, and every form delivers in ascending member order. Separately, read_raw_config can move each member's name into members, since the document is dropped afterwards.

The edge cases I care about are these: a child whose holdout and mutex parents resolve by member name and are shared; a member with no bucket_val, which must fail itself; a member whose parent lacks bucketing; and a dynamic config used as a mutex group.

The test should build a RawRecordMap with those members, take the map form's result as the expected value, then feed the same records as a RawRecordList to a recording sink. It should check that each member is delivered exactly once in the order a-parent, child, dc, nb, vb. It should also check that the errors match the map form, that vb's error is "missing bucketing_field for range variant", that features agree on metadata and on is_experiment, and that child's holdout and mutex_group carry the parents' metadata names.